When a grep run searches stored texts, each Office document's full stored text is loaded by the background workers as soon as they pick up the file and kept in memory until the search reaches it. With many large spreadsheets or documents queued ahead, the run can hold a lot of text it isn't using yet, and memory use climbs with the look-ahead rather than with the file being searched. The text of an Office file should be loaded only when that file is actually searched and freed right after. Hits, progress and the fallback to reading the file itself stay as they are.

Today the pool workers run a prepared statement selecting codeset and content from FileList for every job when stored text is wanted. In `work`, an Office file's content is copied into `FileJob::office_stored` as a QString if it is non-empty. The job then waits in the pool while `TargetSearch` works through the files ahead of it. Only when `office_hits` reaches the slot does it pass that string to `_grep_cell_cache` or `_grep_presence_cache` and reset it. So every finished but unconsumed Office job holds its whole decoded text. Non-Office files don't have this problem because their stored bytes are searched on the spot into `hits`, and only the hits are kept.

The cause is timing. Office text can't be searched in the worker, because the cell and presence searches stream hits through a sink that writes to the store and checks the cancel flag. That has to happen on the search thread, in order. I could bound the look-ahead, or compress the held text, but both still keep text resident that nobody needs yet. The simpler fix is to stop reading it early. The worker should fetch only the codeset for an Office file. `TargetSearch` should read the content itself at the moment `office_hits` runs.

For the worker, I'll prepare a second statement, `codeset_query`, alongside `query` on the worker's connection. I'll pick it for Office jobs, and `work` only takes column 1 when the job is not Office. Both statements must be reset in the catch block, since either may be mid-step when something throws. The Office branch in `work` goes away. The content condition becomes "not Office and not binary", so Office jobs leave the worker with just codeset and `is_binary`. `office_stored` leaves `FileJob`, and `office_hits` no longer needs the slot.

For the search side, `TargetSearch` needs a connection and to know whether stored text is wanted. `GrepWorker::run` already has `*conn` and `want_stored`, so I pass them in. A lazily prepared `office_text_` statement selects the content by FileID. It binds, steps, copies the view into a QString if the view is non-empty, and resets immediately. The bytes view is only valid until reset, and I don't want an open read cursor lying around while `HitWriter` writes through the same connection. The statement member is declared after `conn_` and `want_stored_`, before the other members. It is finalized when `TargetSearch` is destroyed, inside the scope that ends before `store.finish()`, so it never outlives the connection.

The edge cases should behave as before. Empty stored content still yields no text, and the search falls back to the file grep via `OFFICE_GREP_SINKS`. When stored text isn't wanted, the helper returns nothing without preparing a statement, and the file is read from disk as today. A FileID with no row also yields nothing. I should probably check whether any other caller built `TargetSearch` or touched `office_stored`; the compiler will flag those. It also needs a look whether the writer holds an open transaction that could conflict with reads on the same connection. Reads inside one's own transaction should be fine.

Tests should pin down a few cases. An xlsx and a docx with stored text in FileList should give the same hits and progress as before. An Office file with empty stored content should fall back to grepping the file on disk. A run without stored text should never consult the content column. A run cancelled partway through a large stored spreadsheet should still stop and report cancelled. Ideally there is also a check that an error in one job leaves the worker's statements usable for the next job.